Expanding or collapsing a run in the service's run history, like toggling the configuration section in the service detail view, makes the details appear or vanish instantly. That jump feels abrupt and makes it hard to follow where the content went. When the user toggles a section, it should unfold or fold smoothly. Rebuilds and refreshes that don't come from a user toggle should still update at once.

Today ServiceRunHistoryRow::setExpanded stores m_expanded and calls refreshSummary, which rebuilds the details widget if needed and then calls m_details->setVisible(m_expanded). So the card snaps open and shut. The detail view is getting a shared reveal helper in ServiceDetailStyle that animates maximumHeight when asked. It stops a running animation when switching back to an instant change, and it lets an instant call finish quietly if an animation toward the same state is already running. I'll route the row through that helper. setExpanded gets an animated flag and passes it to refreshSummary(animated). setRecord keeps calling refreshSummary() with no argument, so I'll give the parameter a default of false in the header. That way record updates stay instant and won't cut short a fold the user started.

One subtlety: rebuildDetails adds a fresh m_details to the layout, and if it becomes visible right away the helper sees a non-hidden widget and animates from its current height instead of from zero. So I hide the new widget before adding it, and the unfold starts from 0. The caller that handles the row's click probably needs to pass true; that still needs a look. A test should pin down three cases. An unanimated collapse hides the details with the maximum height reset. An animated expand ends visible with no height cap. A record refresh during an expand doesn't stop it.